The compressor's fast gain can only be asked for one envelope at a time, and only the one the detector already holds. The audio path wants to work out two gains at once, side by side, so the per-sample gain step costs less. It needs a way to get the gains for two given envelopes in one call without moving the detector's state. Each result must have exactly the bits the existing one-envelope fast gain gives for that envelope, on every curve: soft and hard knees, compressing and expanding, and at envelope 0.

Today computeGainFast reads the stored envelope, takes its log with portableMath::fastLog, scales it to dB with kLnToDb and applies the knee. Inside a soft knee (kneeWidth > 0 and kneeLow < e < kneeHigh) the gain is (kneeLow − e) times ((e − kneeLow) / kneeWidth · 0.5 · slopeNow). Elsewhere it is (threshold − e) · slopeNow, and anything not below 0 is forced to 0. Because the function works from member state, I cannot feed it two envelopes without writing the detector's envelope, and it offers no way to share work across two values.

I am adding a const method that takes both envelopes and returns both gains. It uses portableMath::fastLogPair, which gives each argument the one-argument bits, and then runs the knee in two SSE2 lanes when TIDEPULL_MATH_PAIR_SSE2 is defined. With vectors I cannot branch per lane, so I compute the knee value and the line value and choose between them with masks. Keeping the bits means repeating the scalar order of operations exactly. I have to keep the subtract, divide, multiply by 0.5, then multiply by slopeNow, and not reassociate. Without SSE2, a plain two-pass loop repeats the scalar logic.

The edge cases all go through the masks. With kneeWidth 0 the division can give inf or NaN, but the width > 0 mask drops that lane. For the line I keep the value only where line < 0 by ANDing with that compare. That turns NaN into +0, and it turns −0.0 into +0.0 too, which matches !(g < 0.0) setting g to 0.0. An envelope of 0 probably logs to −inf, so the line becomes ±inf or, with ratio 1 (slopeNow 0), NaN. Both forms need to agree there, and the mask gives the same answer the scalar branch does.

The test should build a compressor subclass that can place its envelope directly, and then compare each paired gain bit for bit with computeGainFast on that placed envelope. It should cover soft and hard knees, ratios below and at 1, envelopes around the knee, at 0 and above full scale. Elsewhere, RunChain still needs restructuring to call this for two samples. Pulling the detector-time setup into its own lambda is the start of that.